Three things about the settings files need fixing. A calendar.csv line whose date cannot be read, such as 09.01.2026, a quoted date or a stray byte-order mark, may belong to any year, yet the other years are still taken from the file, which can give a wrong norm silently. The window should also say plainly which years fall back to the program's calendar. Next, a killed save leaves temporary copies beside Opt.txt and sutograf.ini, and old ones should be cleaned up. Finally, sutograf.ini should keep the calendar-export reminder choice.

Today the user-calendar tests only count errors and check 2027's source and the kind of 11.01.2027. The rule that only a whole, clean year replaces the shipped one holds when a bad line's year can be read. When it cannot, as with "09.01.2026", "\"2026-01-09\"" or a second byte-order mark before the date, the loader cannot know which year that line belongs to. Any year it still takes could be the partial one. The safe answer is to take no year from such a file. I could try to guess the year from the odd text, but a guess is exactly the silent error the rule is there to prevent. So I want LoadedCalendar to carry the years it did not take, and a verdict text built from them. For this case the text says the file is not taken at all, for 2026 and 2027. Otherwise it lists the years, for example "За 2027 и 2031 годы", with the singular or plural word for "year" as the count needs.

To make the damage visible, I build a 2026 from the decree with its one transferred day, 09.01, split out. The year's norm is 1972 hours with that day and 1980 without it. Whatever the damage, the norm must stay 1972, either from the file or from the shipped table. The test file also starts with a byte-order mark, so a leading one stays harmless.

The old test only tried no file and a FIFO named calendar.csv. I want one test over both sutograf.ini and calendar.csv for each hostile thing that can stand in their place: nothing, a mode-zero file, a FIFO, a folder, a link loop and a dangling link. Reading must not hang, so it runs under unlessHung. Each failure must carry its own cause, the calendar's first error matching failureText, while the defaults and the provisional calendar count. The save must fail for its own reason and leave what stands there untouched, which I check by comparing trouble::identityOf before and after. Mode zero means nothing to root, so the test runs under NoRootOverride. One real fault shows up here. refusedTarget returns None when QFileInfo says the target does not exist, and a link loop does not exist by that test. The save would then put a file in place of the link. It must check for a circle of links and answer NotAFile. A dangling link stays writable: the save makes its target.

The ini gains a [calendarExport] reminder key. kChanged now carries Reminder::EveningBefore, and the Windows line-ending case reads "hourBefore". A bad value such as "tomorrow" keeps its default and counts as a fifth problem. The section and key are what users see in the file, so their names matter.

For leftovers, QSaveFile writes "name.XXXXXX" and a kill leaves that file behind. A function given the folder and the current time removes only Opt.txt or sutograf.ini followed by exactly six letters or digits. It removes them only when they were last written more than a minute ago. At 59 seconds the file may be another copy's save still under way. A negative age means the clock was set back, so that file stays too. Opt.txt.bak, seven-character and dashed suffixes, calendar.csv.* files, other casing and hidden files all stay.

The test gives each file an age by writing it, flushing, then setting its modification time, since a buffered write would date the file anew on close. It skips names that already exist on a case-blind file system. It then compares both what the function reports as removed and what is left in the folder.